The colour and terminal code and its tests use a mix of naming styles. Local variables, struct fields and parameters appear in camelCase, such as noColor and terminalSupportsColors, while the rest of the code base uses snake_case for these. The inconsistency makes the code harder to read and review. Bring these names into line with the project's naming convention without changing any behaviour.

In the colour-decision tests, the ConventionsOfOtherTools case table has a field named noColor. Both tests also declare a local ScopedEnv called noColor, which guards the NO_COLOR variable. The matching implementation has the same style problem: it uses noColor locally, has ColorState fields terminalSupportsColors and userAskedForColors, and takes an InitColors parameter messagesFd. Since I am bringing all of these to snake_case, these tests should follow. I rename the struct field and the ScopedEnv local to no_color, and update the SCOPED_TRACE message that reads the field. The field is only reached through c., so the field and the local can share the name no_color without clashing.

This is a pure rename. The case data, the expected results and the order in which environment variables are set and restored all stay the same. The other tests in the project get the same treatment, including the locale helper parameters, the cf invocation cases and the directories cases. A fixture accessor that tests call as root() becomes Root(), so every call site has to be updated alongside it. The real check is that the suite compiles and the decision tables pass unchanged. No new test is needed, because nothing observable changes.